WalkJournal::read hands back a journal's URIs in the order they were noted, and with repeats if one URI was noted twice. WalkJournal::noted() gives them sorted with each URI once. Callers that recover from a stopped run should get the same form from both: sorted, each URI once. The test needs to expect that order.

Today read returns parse(*stored, generation) directly. The journal text holds URIs in the order note() appended them, so a recovered list follows the order of the walk, and a URI noted twice comes back twice. noted() already sorts and dedups noted_ with std::sort and std::unique. I'll move that into one helper in the anonymous namespace and have both read and noted() use it. I won't put the sorting in parse. parse is the exact inverse of text(), and text() writes URIs in noted order, so sorting there would break that round trip. It would also change what the journal text promises.

The header comments need updating: read returns URIs sorted, each once, and text/parse keep them in the order noted. In the test, odd sorts before b, so read for generation 3 should now expect {odd, b}. The torn trailing line must still be dropped, and a stale generation should still return an empty list.